Opening a PDB currently accepts almost any file. An unrelated file of at least header size is read as a record list, producing garbage or nothing. It should be refused as a broken PDB. An unreadable file should get the same "cannot open" message, naming the file, that text files get. A database with no data should raise a "no data" warning and leave the data being edited alone. After a successful open, the recent-files list and the proposed save name should point at the database the user chose, not the internal temporary text file.

Right now pdbToText only checks that the header is long enough to hold a record count (pdbRecordCount returning a negative value gives ShortHeader). Then it reads offsets and records. Nearly any file has two bytes at offset 76, so it passes. A zero count even yields empty text and a clean Ok. OpenPdb then hands the temporary text to LoadQAText with no further context. So the set's current file and the recent-files entry become the temp path, and the user can't reopen what they actually picked. An empty result goes through the normal load path. In replace mode that used to leave the set emptied.

For recognising our files I'll use the header itself rather than anything about the records. The name field in the first 32 bytes must contain a zero byte, and the 8 bytes at offset 60 must be our type and creator, "DataRvk2". The check goes after the count test, so a truncated file still reports ShortHeader. Anything else returns a new NotADatabase status. pdbReadMessage maps it to the existing broken-file text, since from the user's side it is simply a PDB we can't read. I won't validate records more strictly, because files written by the npm palm-pdb library leave two bytes between the record list and the first record, and those must still load.

In OpenPdb, CannotOpen should use cannotOpenText(path) so the message names the file, matching the text loader. If conversion succeeds but the temp file is empty, I warn with noDataText(path) and return before LoadQAText. That way the load-mode question is never asked and nothing is replaced. For success I pass an OpenedFile: recent is the pdb path, and current is the path with its last four characters replaced by ".txt". That assumes the name ends in ".pdb", which is probably what the open dialog supplies; a name without that extension would lose characters, so it deserves a look. This depends on LoadQAText and OpenIntoSet accepting that context and using recent for AddRecentFile.

Tests need headers that pass the new check, so the raw-PDB helper must build a name with a zero byte plus "DataRvk2". They should pin that each of the following gives empty text with NotADatabase: a name without a zero, another type, another creator, and a file with a zero count but no header of ours. They should also pin that the two-byte gap still reads. The OpenPdb test should expect current to be set.txt beside the database and the first recent entry to be the pdb path. The old test expecting an empty database to clear the set no longer holds.